A call from one office to another (or back into the same office) through a proxy on the bridge's local side passes the bridge twice, once per leg. Both legs carry the same Call-ID and tags, so today they collapse into a single dialog entry. Each leg should keep its own session and its own Record-Route handling.

Right now `SipCall::matches` accepts an entry when each side's tag is either unknown on the entry or in the message, or equal to it. The two legs of a hairpinned call share the Call-ID and the tags of one dialog, but with the parties on opposite sides. The caller's tag sits on the tunnel side on the first leg and on the local side on the second. The INVITE arriving from the proxy has no To tag yet, so its local tag "C" is checked only against the entry's `localTag`, which is empty on the first leg. The tunnel side is unknown on the message. That lets it match the first leg's entry. I'll reject a match when the message's local tag equals the entry's `tunnelTag`, or its tunnel tag equals the entry's `localTag`, checking this before the usual wildcard logic. A party's tag on the wrong side means it is the other leg, whatever else is still unknown. Empty entry tags are skipped, so an entry with no tag on a side stays a wildcard.

Alongside this, the header comment on the dialog list needs updating. The local-response Record-Route stripping also has to change: it should remove only this leg's own value, the lowest one, and keep the bridge's value for the other leg. A test should drive INVITE, 200, ACK and a callee re-INVITE across both legs, then check that two sessions exist and that each one's journal records offers and answers from its own sides.